If a link message handler runs the event loop, for example by showing a modal box, and the console that sent the message goes away meanwhile, its stream socket can be deleted while Qt is still reading from it further up the stack. That touches freed memory. The connection should simply end. The rest of that read should not be handled, nothing freed should be touched, and the user should see exactly one disconnect message. The host also needs a way to ask whether it is currently inside such a link event.

Today Close disconnects the socket from the transport and hooks its disconnected signal straight to deleteLater. If disconnectFromHost already left it unconnected, it calls deleteLater right away. The incoming side's disconnected handler erases the socket from incoming_ and probably deletes it the same way. deleteLater is not enough once a handler spins a nested event loop: the deferred delete runs inside that loop, while the outer readyRead or bytesWritten slot of the same socket is still on the stack. When that slot returns, Qt keeps reading in a dead object. Keeping the sockets alive forever is not an option, and guarding each call site does not reach Qt's own frames.

So I count hand-overs to the link with a small RAII Delivery object. I put one in every lambda that calls into link_: presence, connected, bytesWritten, errorOccurred, the delayed disconnect error, and the incoming disconnected handler. ReadStream probably needs one as well. Retire then queues a closed socket while the count is above zero, and the outermost Delivery's destructor calls deleteLater on whatever QPointers are still alive. The count nests, so a nested loop cannot free anything early. Delivering() exposes the same count, and the host forwards it as HandlingLinkEvent. The test should send two renames in one write and drop the console from inside the first handler. It should then check that Delivering was true, that only one cue was handled, that a single "Desk has disconnected" message appears, and that no incoming sockets remain, with the sanitizers watching.